Damaged PDFs that can only be read by scanning for objects go wrong in three ways. If every trailer naming the encryption dictionary is lost, the file looks unencrypted. It then gets protected a second time over data that is already encrypted, when it should be refused as encrypted. If a cross-reference stream has a missing or wrong Length, the objects after it are swallowed up to some distant "endstream", so the catalog can be lost. And a file whose header is garbled but which clearly starts with objects is refused as not a PDF. Each of these files should be read, or refused, correctly.

The scanner reads each dictionary in AfterDictionary. It notes a catalog, records an XRef stream as a non-object, and then, if a stream follows, asks StreamDataEnd where the data ends. StreamDataEnd trusts a direct "/Length" only when "endstream" follows it. Otherwise it searches forward for the next "endstream", unless it already knows there is none from that point on. For an ordinary object this is right: its data belongs to it. A cross-reference stream's data belongs to no object, though. When its length is damaged or absent, searching skips every real object between its data and a later stream's "endstream". In the case I want to cover, that includes the root the XRef stream itself names. So I'll give StreamDataEnd a search flag. AfterDictionary passes false for type "XRef". Without search, only a checked-out Length gives an end; otherwise it returns -1, AfterDictionary returns dataStart, and the scan goes on through the data. Binary xref bytes could in principle look like an object header, but the scan only takes one at the start or after whitespace or a delimiter. Getting the following objects back is worth that risk.

For lost encryption I want the scanner itself to notice a security handler's dictionary. I'll require all four: "Filter" as a name, "O" and "U" as strings, and some "P". Filter alone or O alone is too weak; a stream dictionary with /Filter /FlateDecode and a stray /O must not make a file count as encrypted. I keep the newest such object's number, generation and offset, the same way the catalog is tracked.

In ComposeTrailer the inferred "/Encrypt N G R" is added only when no trailer named an Encrypt at all, so both m_encrypt and m_anyEncrypt are empty. If a trailer names one, that choice stands, even when a different handler dictionary comes later. The candidate must also still be the live definition of its number: the entry for m_securityNumber exists and its Field2 equals m_securityOffset. A later redefinition of that number then cancels the guess. I'll build the string piece by piece, because concatenating a literal with std::string trips a false -Wrestrict warning at -O3.

The header problem also belongs here, since the loader and the scan should share one rule. I'll add CheckSourceStart. It cuts the window to kHeaderWindow and returns kHeader when CheckPdfHeader accepts the window. Otherwise it clears the version, sets headerOffset to 0, and looks for an "N G obj" that MatchObjectHeader accepts. The match must start at the window's start or after whitespace or a delimiter, just as the scan takes headers. That gives kHeaderless, and anything else is kNotPdf. It only looks at bytes already read, so an image or random data is refused at once. A file let through still has to yield a catalog with a page tree.

Other places have to follow. The header declares the enum and the function. The document loader uses the result: a kNotPdf file with no "%PDF-" anywhere is refused without being read whole, a kHeaderless file goes to the scan, and junk before a header still means reading the file whole.

Tests should pin down several cases. An XRef stream with no Length, followed by its root and another stream, must leave objects 14 and 15 in use and a trailer of just the Root. A lone handler dictionary must yield "/Encrypt 6 0 R". When a trailer names object 7, object 7 stays even though object 6 also qualifies. A dictionary that only partly matches must add nothing. For CheckSourceStart: a real header, a header after junk, a changed marker byte, a marker without "%", text inside the marker, a two-dot version, an object first, an object after a delimiter or after blanks, and an object header glued to a word, which must give kNotPdf.